Starting the Java VM copies the caller's option strings into the extension's pool with its own hand-written loop. The display check in jsetDisplay compares the stored registry value with the host's value using its own inline length-and-wmemcmp test. These two pieces of logic should use the project's shared option-copying and registry-value comparison. Behaviour must stay the same: a failed copy means no VM, and an unchanged display value is not rewritten.

Today jstartJVM allocates max(count, 1) pointers from the pool with host->memory.wmtpc. It then copies each option, turning a null option into an empty string, and tracks a `copied` flag. createVm runs only when every allocation succeeds. Moving this into getArgs(pool, count, options) from proc/java_options.h lets the null result stand in for the flag, so the `if (copied)` test becomes `if (copies)`. The type changes from const char** to char**, so I need to check that createVm's parameter accepts it. I also need to check that getArgs keeps the empty-string handling for null entries and the at-least-one-slot allocation when count is zero.

In jsetDisplay the old test was: the registry holds a value, storedLength equals wideLength, and a wmemcmp over min(wideLength, kDisplayCapacity) characters matches. I want to build a two-entry RegistryValue array, host value first and stored value second, and call compare(values, 0, 1). I still need to confirm that compare treats values of different lengths as unequal and respects the same capacity bound, or the "same" result could change. The registryHas guard stays in place. A test should check three things: options, including null ones, reach createVm intact; a pool allocation failure yields no VM; and jsetDisplay returns 0 without writing when the values match, but calls registry->set when they differ only in length or content.